The swap-over-transport poll loop hits the node far more than it needs to. On every idle tick, swap_step, the reorganisation check, the backstop and the periodic recovery pass each query the chain on their own. The same outpoints get asked about repeatedly within one tick, and confirmed facts get re-fetched even though no new block has arrived. The loop should make each distinct read reach the node at most once per tick. It should keep answers that only a new block can change until the tip height moves. Mempool-dependent answers and fee estimates must stay fresh every tick. The terminal paths (completion, escrow guard) must keep reading the node directly.

Right now run_swap_over_transport builds one StepContext from run.chain and passes it to everything. That covers swap_step, reorg_check on every sixth tick, backstop on every tick, and recovery_pass every kRecoveryEvery ticks. It also covers the end handlers: escrow_guard, completion_end and the others. The hold-log line asks run.chain->tip_height() separately. So a single idle tick asks the node for the tip and for funding or spend state of the same outpoints several times over. Across ticks it also re-reads confirmations that cannot change until a block lands.

I want a caching ChainView decorator wrapped around run.chain, plus a second StepContext built on it. Only the idle-tick work uses that second context: swap_step, reorg_check, backstop, recovery_pass and the tip in the hold log. Each pass through the loop calls begin_tick() first. That drops the per-tick answers, and the next read drops the block-stable ones too when the tip has moved. The original ctx stays for escrow_guard, completion_end and the other end loops. Those run their own waits and must see live data, not an answer cached at the start of a tick. I would rather have two contexts than make the whole runner cache-aware or add caching inside each step function.

Some edge cases need care. authoritative_funding_height has to pass straight through, because reorg_check compares it against earlier observations. node_online stays the inner view's, and an answer given while the node was offline is never cached. Broadcast and submit_package must pass through untouched. Tests should pin down several things:
- each read reaches the inner view at most once per tick;
- confirmed answers survive across ticks until the tip changes;
- mempool answers and feerate are re-read every tick;
- offline answers are not kept;
- the end handlers still query the underlying chain.